When the player quits, a match leave and an avatar upload that were just started are cancelled. The chat sends and score uploads that are kept get only a shared five-second budget. Whatever the player sent as the game closed should still reach the backend, each transfer within its own normal time limit.

Today ShutdownShell calls CancelOnlineTasksForShutdown, which cancels every task except the score, play and finish uploads and the chat sends. Those survivors are then waited for, for at most kOnlineShutdownGrace in all, when the ShellState is destroyed in RunClankrow. A leave or an avatar upload is dropped with the polls and downloads. A slow upload is probably cut off when the shared grace runs out, even if its own transfer limit would have let it finish. The wait set needs to take leave- and avatar-upload keys. The single shared grace goes away, and each transfer runs to its answer or its own time limit. Adding one more prefix to the list and raising the grace would be simpler, but a large avatar body may need more than five seconds, and a fixed total budget would still cut it off.

In this file only the comments change. The one in ShutdownShell needs to list the new waited tasks and the per-transfer limits. The one at state.reset() needs to say the window is already gone and no completion runs. The test should launch a score upload, a chat send, a leave, an avatar upload and a stalled download, then quit. Only the download should be cancelled, and all four delayed requests should reach the backend.